In MyCardViewController's table setup, wiring the controller in as the table's delegate and data source means explicitly casting `self` to each protocol type. This is noisy and unlike how the controller is passed elsewhere. The table should accept the controller directly, with unchanged behaviour.

Right now `setUpTable` registers the nibs for the service cells, then hands `self` to `table.setDelegate` and `table.setDataSource` through `std::static_pointer_cast` to `ios::UITableViewDelegate` and `ios::UITableViewDataSource`. After that it sets the clear background colour, turns off separators and adds the refresh target through `weak_from_this()`. The casts add noise without adding meaning. Since `self` already derives from both protocols, the upcast should be implicit wherever the setters take a shared pointer to the protocol type. If they need the casts, the setter signatures are probably the cause, for example overloads or a template parameter that blocks conversion.

I plan to pass `self` straight to both setters. I also need to check that `setDelegate` and `setDataSource` accept a shared pointer that converts implicitly, and adjust them if not. The edge case is ambiguity if a setter has more than one overload that `self` could match. A test should confirm that the table's delegate and data source resolve to this controller and that cells still dequeue.